When a project names a library picture or shape, the loader reads that file with the same 1 GB allowance as the project itself. That is far above anything the picture decoder will accept, and far above any real shape. When a read fails, the error says only "cannot read …" and gives no cause. Referenced files should be held to limits that fit their kind, with pictures matching what the picture loader allows. Every read failure, including the project file's own, should say why it failed.

Right now `Reader::useLibraryFile` checks that the name is inside the library's data folder. It then calls `platform::readWholeFile` with `kMaxReferencedFileSize`, which is 1 << 30, whatever the library is. `loadProject` reads the project with `kMaxProjectFileSize`, also 1 << 30. Both report only a bare "cannot read" message. The new picture layer sets `gfx::kMaxPictureFileBytes` at 256 MB. A picture the project accepts could therefore be one that `gfx::loadPicture` later rejects. The two checks should agree, so I'll take the picture limit from Picture.h instead of keeping a second number here.

I'm choosing the limit by `library`. `DataKind::Shapes` gets its own `kMaxShapeFileBytes` of 64 MB. Shapes are vector data and much smaller than pictures, so a separate, tighter bound makes sense. Every other library kind falls to the picture limit. That is correct only if Shapes and Pictures are the only kinds that reach this path. I still need to check the callers to confirm that. The project file keeps its 1 << 30 cap. I'm removing the single shared constant so nobody reaches for it again.

For messages, `readWholeFile` needs to report its reason through an optional `QString*`. Bitmap.cpp already passes one to `platform::openRegularFile`. Probably the FileIo side changes together with this, and that needs a look. I'll append the reason after a colon in both the library-file and project-file errors.

Tests should pin down three things. A shape file one byte over 64 MB is refused with a message naming the file and a reason. A picture just under 256 MB is not refused for size by this reader. The project-load error text starts with "cannot read the file: " followed by a non-empty reason.